Opening an audio file for decoding reports failure only as a null pointer plus free text written into a caller-supplied string. Callers cannot tell a missing file from a corrupt container, an unsupported codec or a bad output format without parsing the message. Other loaders in the project, such as the text reader, the raw bitmap reader and the UI definition source, are moving to an error value that carries a category and a message. The audio stream opener should report failures the same way, with each category chosen to fit the cause. The message texts and the whole-file decoder's string error should stay as they are.

Today `FfmpegAudioStream::Open` takes the path, the output rate and channel count, and a `std::string& error`. It returns a `std::unique_ptr` that is null on failure. It fails in six places. It rejects a rate of zero or less, or a channel count of zero or less or above 8, with "unsupported output format". It passes the `avformat_open_input` result through `Describe`, and does the same for `avformat_find_stream_info`. It reports "no audio stream that can be decoded" when `av_find_best_stream` finds nothing usable. It reports "the audio decoder refused the stream" when the codec context cannot be allocated, filled or opened. It reports "out of memory" when the packet or frame allocation fails. In every case the caller gets the same null and has to read prose to learn why.

The wanted shape is the one the neighbouring files are taking: `ReadOptionalText`, `ReadRawBmp` and `DefinitionSource::Open` now return `vec::ErrorOr<T>` or `vec::Status`, built with `vec::Error::Make(code, message)`. I'll have `Open` return `ErrorOr<std::unique_ptr<FfmpegAudioStream>>` and drop the out-parameter. Keeping the out-string and adding a separate code out-parameter would preserve call sites, but it would leave this file as the odd one out. It would also keep the pattern where a caller can forget to check the pointer and still read a stale string.

Each failure needs a category. A bad requested format, a file with no decodable audio and a decoder that refuses the stream are all `Unsupported`. Failing to open the input is `OpenFailed`. Failing to find stream information points at damaged data, so that becomes `Corrupt`. Allocation failure is awkward: the codes in use elsewhere include `OpenFailed`, `BadMagic`, `Unsupported`, `BadSize`, `Truncated`, `WriteFailed` and `NoMarker`, and none says "out of memory". `TooLarge` is the closest, so I'll use it unless a better code exists. I'll check the full set before settling. To keep the six returns short, I'll use a small local lambda, `cannot`, that forwards a code and a message to `Error::Make`. Since it moves the message string, the file needs `<utility>`. The message texts stay exactly as they are, including the `Describe(rc)` output for the two libavformat calls. The decoder-refusal message remains fixed text and does not describe `rc`.

Early returns still happen after `self` has been created, so the partly built stream is dropped on the way out, just as it is when the function returns null today. I'm assuming the `Handles` destructor frees whatever libav objects were allocated up to that point. I'll confirm that, because more paths now visibly return an error object instead of null, and a leak would be easy to miss.

`DecodeWholeFile` keeps its `DecodedSound` result with a string `error` field. It calls `Open`, copies `opened.error().message` into `result.error` on failure, and otherwise takes the pointer with `release_value()`. Everything after that, from the declared-duration size check to the read loop, keeps using `stream` as before. Any other caller of `FfmpegAudioStream::Open`, such as a streaming player path, still needs a look: it will fail to compile until it adapts, which is useful here.

Tests should pin down the code and the message together. A rate of 0 or a channel count of 9 should give `Unsupported` with "unsupported output format". A nonexistent path should give `OpenFailed`. A file that opens but has only a video stream, or no decodable audio, should give `Unsupported` with the no-audio-stream message. A good file should return a usable stream whose `DeclaredSeconds` matches what it reported before. Through `DecodeWholeFile`, the error string for a missing file should be byte-for-byte the `Describe` text, so existing messages do not change for users.